A picture with one very long side, such as a BMP claiming 81164737 x 1 pixels, passes the size check because its buffer is small. Its size in HiMetric units then wraps past 32 bits, and the picture is drawn shrunk. Such pictures should be refused with a clear "too large" message naming the longest side allowed.

Today CheckSizeAndHardLimit refuses sizes below 1. WithinHardLimit then only checks that DibFits holds and that DibStride(width) * height stays within BufferBytesLimit. A one-pixel-tall picture tens of millions of pixels wide meets all of that. A picture object describes its size in HiMetric, 2540 to the inch against 96 pixels, and that value must fit in 32 bits. A side longer than (INT32_MAX * 96 - 48) / 2540 pixels wraps. I am adding that bound as a shared constant, kMaxPictureSide, in the header next to DibStride, so this check and the BitmapPicture constructor, which needs the same guard, read one value.

I am giving the side bound its own check before the byte check. The reason is the message. The byte-limit message talks about the largest buffer, which would confuse someone whose picture is 1 row tall. I still throw PictureTooLarge, so callers get the same error kind. I am also adding the bound to WithinHardLimit so it stays consistent for its other callers. Tests should pin 81164737 x 1 as refused with the side message, and 81164736 x 1 as passing this check and failing later on the short file.